When a PDF stream's /Length is wrong, the reader has to find where that stream's data really ends. Today this search is repeated for every such stream, which is slow on damaged files with many bad lengths. The search should run once per document and its result be reused by later fetches.

TqzPDXRef already keeps per-document state about a damaged file: whether the trailer was repaired, the plain repaired trailer dictionary, and the cached file size FFileSize. What it does not keep is anything about where stream data ends. So I infer that each stream with a bad /Length probably scans the file on its own, and that cost repeats per stream. I want the xref to own a single TqzStreamEndSearch. It is held in a unique_ptr and handed out by reference from StreamEnds(), so it can be created lazily on first use. That way files whose lengths are all correct never pay for it. I forward-declare the class in the header, because only the .cpp needs its definition.

What the .cpp still needs is the StreamEnds() body, which builds the searcher on first call, and the call sites in the stream reading path, which I have to look through. I also need to check whether the method that frees the held file blocks should reset FStreamEnds as well, or whether found end offsets stay valid after that, since those offsets do not depend on the blocks. A test should pin down two things. Several streams with wrong /Length in one file must each get the correct data. The end search must run once, and it must not run at all when every length is right.